The parameterized test suites' name-generator lambdas name their parameter `info`. That name probably collides with a name from the test framework's instantiation macro, so builds with shadowing warnings, or with warnings treated as errors, flag every such suite. I want the test files to build cleanly under those settings, with test names and behaviour unchanged.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with the same name generator, a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The macro probably wraps that lambda in a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it and a shadow diagnostic fires once per suite. The generated test names are fine. The only problem is the warning. Turning the warning off, globally or around each macro, would hide real shadowing elsewhere, so renaming the lambda parameter to something the macro will not use, such as `testInfo`, is the smallest fix.

The same lambda is copied into several test files, the remark and rename suites here and the compact, parse, error and log suites and one other suite elsewhere. All of them need the same rename, or the warning stays. I should search the project for any remaining `[](const auto& info)` name generators. Nothing new needs a test. The check is that the build runs without shadow warnings and the same test names come out as before, since the lambda body still reads `param.name`.